The checkerboard smear is a hot per-frame pass, and it is slow. Each row copies every second byte from the row below, shifted right, one byte at a time. The compiler cannot turn that stride-two loop into wide operations. I want the smear to run much faster, with output identical byte for byte to what it produces today, on both row parities.

Today checkerboardSmear walks each row r with a stride-two loop. It starts at column r % 2 and copies kSmearColumns bytes from the row kSmearDown below and kSmearRight to the right. That strided store keeps the compiler from vectorizing. I could hand-write vector extensions, as the gouraud span writer does elsewhere. A plain loop the compiler already vectorizes is simpler and portable, though. So over a prefix of the row I visit every column and blend below[c] into row[c] with a 0xFF/0x00 mask chosen by whether c has the row's parity. Untaken columns are written back with their own value. I then finish the remaining parity columns with the old stride loop.

The prefix length must be a multiple of sixteen and must stay below the last smeared column, which is parity + 2 × (kSmearColumns − 1). 304 satisfies both. The tail then starts at 304 + parity and ends before parity + 2 × kSmearColumns, so every smeared column is covered exactly once. Marking both pointers __restrict requires the two rows' touched ranges never to overlap. That probably holds because the source lies a full frame width further on, but I should confirm it against kFrameWidth.

A test should run the old loop and the new one on a random frame and compare every byte, including the untouched odd columns and the bottom row.